Playlist files often arrive under names that don't match their contents: an M3U saved as "list.php", or a PLS named ".m3u". Today the extension alone decides how a list is read, so such lists fail or misread. The list should be read in the format its content clearly states.

Right now loadPlaylistFile calls formatOf(path) before it even reads the bytes. It gives up with UnknownFormat when the extension is unfamiliar, and it trusts the extension when one is present. A "[playlist]" text under .m3u, or an "#EXTM3U" list named l.php, therefore never gets the reader it needs. I'll declare formatToRead(text, path) in this header next to decodePlaylistText. It takes the content's format when the first non-blank line is "[playlist]", "#EXTM3U" or "[Reference]" with RefN keys, or when the root element is "<asx" or an XML "<playlist". Otherwise it falls back to the extension. The content's format only wins when the content clearly says something, so odd texts keep their extension's reader and its "not a valid" errors.

One edge case: "#EXTM3U" inside a .m3u8 must not drop the UTF-8 reading. The loader has to read the bytes before choosing a format, and it sniffs with a UTF-8-only decode, which is fine because every marker is ASCII. The tests need a pls with leading blank lines in .m3u, a Reference text in .asx, and opening l.php. The ASX "other xml" case also has to use <smil/>, because <playlist/> now reads as XSPF.